The seed run's rename step has its own copy of the window's F2 rename, and the copy has drifted. The window allows a rename that only changes letter case on a case-insensitive file system, but the copy refuses any existing target and reports "the rename failed". The seed run should exercise exactly the rename the window performs, so these false differences stop.

Today `SeedRun::Rename` calls a local `RenameLikeTheWindow`. It refuses whenever `lstat` finds anything at the new path, then renames and moves the comment. `BrowseFileCommands::RenamePath` does it differently: it refuses an existing target only when that target is not the same inode and device as the old path. That exception covers a case-insensitive file system, where the "other" entry is really this one. The seed run often picks `SwapCase(NameOf(path))`, so on such a system the copy fails where the window succeeds. The cause is duplication. Patching the copy to match would only let the two drift apart again.

So I'm moving the window's logic into a shared `RenameWithComment` in `fileops/EntryRename.h` and calling it from both places. It keeps the window's checks: never replace another entry, but allow the same inode. It also keeps the order of taking the comment before storing it, so a case-only rename doesn't lose the comment. The new source probably needs adding to the build for both the app and this harness. A test should pin down three things. A case-only rename succeeds and keeps its comment. A rename onto a different existing entry fails and leaves that entry untouched. The comment is present under the new path afterwards.